When a preview cannot run because its work planes cannot be allocated, the image box is still left changed: it takes the new picture size, effect size, origin and displayed size. A preview that never runs should leave the box exactly as it was.

Today LayOut does two jobs. It computes the layout into the PreviewCall, and it also writes straight into state_: srcWidth and srcHeight before any check, then effWidth, effHeight, originX, originY, dispWidth_ and dispHeight_. Render then allocates the r, g, b and m blocks and returns early if any of them fails. By that point the box already holds the new layout, even though nothing was drawn. So the displayed size, and probably the pan-frame tracking that reads dispWidth_ and dispHeight_, fall out of step with what is on screen. The early size writes also happen when LayOut returns false because the view has no extent.

I will make LayOut compute only, taking state_ const and always filling the call, which is now required. A separate CommitLayout(call) writes the picture size, effect size, origin and displayed size. Render calls it only after all four planes are allocated. PrepEffBuf's mode-2 path, which used to pass nullptr, now lays out into a local call and commits it when LayOut succeeds. All other LayOut callers need to be checked for null calls. A test should force a plane allocation failure and check that state_ and the displayed size are unchanged. A second test should check that a zero view size leaves the source size as it was.